ParsePath takes an int accumulate flag plus an optional loops vector, so callers state one intent in two parameters that can contradict each other, and the parser is tied to fill loops. I want ParsePath to take a single "where subpaths go" argument, so that path reading no longer depends on its consumers.

Today ParsePath(transform, d, points, accumulate, loops) decides what happens when a moveto ends a subpath. With accumulate set, every subpath stays in the list with its end marked. With loops given, subpaths go to CollectFillLoop. Two parameters encode one choice, and nothing stops a caller passing both or neither. The header comment says the parser's only job is reading path data, yet it has to know about fill loops. I am replacing both parameters with a single CSubpathSink pointer. Null means keep everything in the list. The filled path passes a CFillLoopSink that calls CollectFillLoop and clears m_closeSeen, since that flag would otherwise be cleared only by the subpath writer.

This test file only has to drop the literal 1 from its ParsePath calls and pass nullptr as the sink. The tests still pin what matters: in accumulate mode there are six points, the end-of-subpath and closed marks are set, and m_lastCommand tracks every step, including a skipped Q. The marker drawer and the fuzz harness need the same update, while the fill test passes a CFillLoopSink instead.